Several test files have drifted from the project's formatting style. Some statements run past the column limit. Others are broken across lines even though they would fit on one. A few short helpers are spread over braces, while elsewhere equally short ones sit on a single line. Because of this, running the formatter over the tests produces noise, and reviews of real changes get cluttered by reflowed lines. The wanted outcome is that the test sources match what the formatter emits, with no change in behaviour.

In this test file the little `Key` helper spans four lines, just a brace body that forwards to `KeyMatrixOf(RotationFromAngles({h, p, b}), position)`. Other short helpers in the tests are already written on one line, and the formatter wants this one collapsed too. A few `f.Run("apply " + ...)` calls have the opposite problem. The `motion` call is split after the `=` even though the whole statement fits on one line. The `overflow` call breaks in the wrong place. In the `none.anm` expectation, `Quote(out)` sits on its own line when it can join the rest of the argument. None of this is a logic issue. The file simply isn't in the formatter's canonical shape, so every later touch invites stray reformatting.

I mean to reflow exactly what the formatter asks for and nothing else. I don't want to hand-tune layout or rename anything, because the aim is that running the formatter afterwards is a no-op. The same treatment applies to the sibling test files: the mirror-motion tests, the export and mesh-output tests, the read-only-output command list and the random-editing history test. In those, long loops and string concatenations get wrapped or unwrapped to fit the limit, and `if/else` chains get split one branch per line. One point needs care: the string pieces in concatenations must keep their exact contents and order when they move between lines, especially the expected JSON output and the Japanese prompt text.

No new test is needed, since behaviour must not change. The check is that the existing suite still builds and passes unchanged, and that a fresh formatter pass leaves these files untouched.